Pattern loops do not follow the trackers across pattern changes. In S3M modules, Scream Tracker 3 forgets every loop's start row whenever a break or jump enters a new pattern, so a later SB1 loops back to row 0. We keep the old start row and loop to the wrong place. FT2 is the opposite: it keeps the loop row across patterns, while we drop it after a finished loop. Both should match their tracker so these modules play as written. This needs a free rule bit.

In advance_row, a finished loop under RULE_LOOP_SETS_NEXT_ROW stores loop_next_row. When that value is used to start the next pattern, forget_pattern_loops() runs for every format, so FT2 loses its loop rows, which it should keep. A break or jump to another position, handled in the new_row branch, never forgets the loops. ST3 forgets them at each new pattern, so a later loop end jumps back to a stale row.

I plan to rename the FT2 flag to RULE_LOOP_FT2 so it covers both of its behaviours: the next pattern starts at the loop row, and the loop rows are kept. The forget in the loop_next_row path then runs only when that rule is off. For ST3 I want a separate RULE_LOOP_FORGOTTEN. I compute other_position once (a pending jump row whose order is not the current one) and reuse it for two things: to clear loop_next_row as before, and to forget the loops inside the new_row branch when the ST3 rule is set. A pure break has new_order 0, so new_order - 1 is -1, which counts as another position. That is what we want. The end-of-pattern case without a jump is probably handled elsewhere by the engine's own rule; I still need to confirm that.

The rule bits seem to run out at 0x8000. I will merge RULE_RETRIG_NOTE_COUNTS and RULE_TREMOR_HOLDS_FIRST into RULE_FT2_TICK_COUNTS, because both are FT2 first-tick behaviours. That frees 0x4000. The Rxy check in run_wave_effects and do_tremor have to switch names, and the loaders that set these rules still need a look. A test should play an S3M pattern with SB0 then a break, and an SB1 in the next pattern. With the ST3 rule on, the loop should return to row 0. With it off, it should return to row 1.